Right-clicking in the edit control does nothing today. Users expect the usual context menu (cut, copy, paste, select all and the like) when they right-click a text field. The right click should open the edit's menu and must not move the caret or change the current selection.

The test currently pins down that a right-button press and release inside the edit leaves the selection as "beta", with the comment that the right button changes nothing. I want the right-button release to open a context menu owned by the edit, and I want the caret and selection left alone so that commands like Copy act on what the user had selected. Moving the caret to the click point, as some editors do, would throw that selection away, so I leave it untouched.

A popup menu probably runs its own modal loop, which would block the test. To get around that, the test first posts a WM_KEYDOWN with VK_ESCAPE to the edit's handle, so the waiting Escape closes the menu at once. The test then checks that SelText is still "beta" and that a ContextMenu accessor on the edit returns something other than null. That accessor still has to be written, and the menu object has to stay alive after the popup closes, or the check fails.